When a crash happens before the app has made any network request, the synchronous crash-time report send can end up loading the HTTP library from inside the crash handler. That is a risky thing to do in a crashing process. The send should instead fail right away and leave the library unloaded, so the report is stored offline and sent on a later launch. Once the library is already loaded, crash-time sends should keep working as they do now.

The uploader tests exercise the synchronous path through `QuillonReportDataManager::reportSyncData`, which the crash handler uses. A crash can arrive before any earlier request has brought the HTTP transport into memory. If the sync send loads the transport itself, it does heavy work such as loading a library and running its initialisers while the process is in a faulted state. I want the sync send to refuse and return false immediately when the transport is not loaded. The caller then takes the existing offline-storage route. Loading the library ahead of time at initialisation would also avoid the problem, but it would cost every launch, including ones that never send anything, so failing fast is the better choice.

This change alters the existing fixture's assumptions. Its tests rely on a successful sync send, so `SetUp` now has to put the process in the state that follows a launch's first request by calling `platform::URLSession::loadTransport()` and asserting that it succeeded. This probably means `URLSession` has to expose both `loadTransport` and `transportLoaded`. The session code itself needs to check that flag on the sync path and must not load anything there.

The new test sits outside the fixture, so no setup of its own loads the transport. It asserts `transportLoaded()` is false to begin with. It then builds a submit request aimed at a local collector, expects `reportSyncData` to return false, and checks that the transport is still not loaded. It also checks that the collector received no records. That proves the send failed straight away without reaching the network. The test depends on the order the tests run in, or on a fresh process, because loading is process-wide. It needs a look at how the suite is run.